The editor-window test depends on whatever monitors the machine running it happens to have. On a headless runner, or one with an unusual display layout, the results can change or the test can break. The editor tests should run against a known, fixed display setup that is restored when each test finishes.

The editor test builds a processor and asks it to create an editor. Anything in the editor that sizes or places itself through juce::Desktop::getDisplays() sees the host's real monitors, and a CI box may report none at all. I want a small RAII helper in the test utilities that swaps the Displays list for given rectangles, marks one of them as main (the first by default, or a chosen index), and puts the saved array back in its destructor. Each fake display gets its userArea equal to its totalArea, scale 1.0 and dpi 96, so results stay simple to reason about.

Displays has no public setter, so I const_cast the reference and write the displays array directly. This probably relies on that member being reachable from tests and still needs a check. If a real peer is created, the desktop could refresh the list and wipe the fake one, so the comment limits the helper to tests that put no real window on screen. The editor test should create one 1920×1080 display before it builds the processor, so the editor opens, paints and closes against that layout.